Long work only lets the windows handle their events once its clock has passed a fixed 100 ms pace, starting with the first look. A test therefore cannot see a posted event, such as a close request on the quit window, without long or slow work. Tests need a way to make long work look at events on every step, and to return to the normal pace afterwards, while the program keeps its current behaviour.

Today LongWork::look compares m_clock.elapsed() with m_nextLook. That value starts at a hard-coded 100 in the class and then moves forward by kLookEveryMs after each look. So a test has to run work for at least 100 ms before anything it posted is handled, which makes the test slow and dependent on timing. I want a static LongWork::setLookEvery(qint64 ms) backed by a file-level s_lookEveryMs that starts at kLookEveryMs. The constructor takes m_nextLook from it, and look() uses it for the next interval, so the program's pace stays the same unless something changes it.

With 0, now < m_nextLook can never be true because elapsed time does not go below zero, so every step looks. A negative value restores kLookEveryMs rather than being stored. The setting is static, so a test should reset it when it is done. Since look() reads it each time, work that is already running picks up a new value after its next look. A test should check that at 0 a close request on the quit window sets m_stop on the first step, and that a negative value restores the 100 ms pace.